The push source's tests do not yet pin down several behaviours a renderer depends on. Nobody checks that audio goes out in the agreed buffers and is stamped back to back by byte count, both for 16-bit PCM files and for files that decode to floating point. DVD bitmap subtitles should be drawn onto the delivered pictures during their cue and only then, in YV12 and in RGB32 output. Bottom-field-first pictures should be deinterlaced while top-field-first ones are left as they are. Without tests, any of these can break without anyone noticing.

The test sink currently records each sample's times, discontinuity flag and length, plus the full bytes of the first sample only. Its NotifyAllocator just returns S_OK, so the buffer count and size the source agreed on are lost. That means no test can look at picture content after the first frame or check the allocator. I am giving the sink two more things it records. One is a single chosen byte of every sample, called the probe, which stays -1 when the offset lies beyond the data. The other is the allocator properties, taken from GetProperties in NotifyAllocator under the existing lock. One byte per sample is enough to tell a white subtitle box or a white line from black, and it avoids keeping every frame.

For audio, the WAV pin is moving from filling samples out of queued pieces (carrying an offset for the rest of a piece) to collecting them in a ring and reading a whole sample at once. The test has to pin what the renderer sees. There are five buffers of 16384 bytes. Every sample is non-empty and no larger than 16384. Each one lasts its byte count at 176400 bytes a second, within one tick, and starts exactly where the previous one stopped. The first starts near 0, and the total is about two seconds of 44.1 kHz stereo 16-bit, within 2%. I parameterise this over tone.wav and tone.mp3 because the MP3 decodes to float but must still arrive as 16-bit samples, at half the bytes. A single body keeps the two paths from drifting apart.

Subtitles are new on the source side. OpenMediaFile will open the subtitle stream only when there is video, and the bitmap pin blends the current subtitle into each picture by its start time. The test opens dvd-subtitle.mpg, a black 352×240 video with a white box at (100, 200) from 0.5 s to 1 s, and probes the pixel at (120, 210). In YV12 that is the Y-plane byte at y·width+x, with black at 16. In bottom-up RGB32 the row is flipped, so the offset is ((height−1−y)·width+x)·4 and black is 0. The RGB choice has to be set before Open so the probe offset matches the format. Pictures within 0.01 s of either cue edge are skipped so that rounding at the boundaries does not make the test flaky. Inside the cue the probe must be at least 200, outside it near black. At least 13 pictures must show the box, out of roughly 60 in total.

For field order, the fixture is a 64-wide picture of alternating white (even) and black (odd) lines. Line 3 is black to start with. Deinterlacing with a (−1, 4, 2, 4, −1)/8 kernel over the neighbouring lines gives (−16 + 940 + 32 + 940 − 16)/8 = 235. So bottom-field-first pictures read about 235 at line 3, and top-field-first ones keep 16. The test expects exactly ten pictures and allows ±4 on each.

Beyond the tests, the source clears queued subtitles wherever it already clears queued pictures: on a picture-format switch, because the palettes were built for the other format, on new video filters, and on a video stream change. A subtitle stream change also clears them and reopens the decoder when video exists. The media files named by the tests have to be in the test data. Whether the existing fixture's Open handles these files cleanly still needs a look.